When the Qt message session starts, the process adopts the user's locale. On a non-English system this breaks behaviour the job depends on: Windows-1250 text handling, C-style number formatting and parsing, and plain error strings from strerror. The process should keep behaving the way it does without Qt.

The QtMessageSession constructor builds m_Application from argc and argv, then installs m_Box. Constructing the QApplication probably calls setlocale with the environment's locale, as Qt does on Unix. After that, everything that runs later under the C runtime uses the user's settings. Number formatting may use a comma as the decimal separator. strerror may return translated text in the locale's encoding, while the job expects Windows-1250 text. The fix is to put the C locale back right after m_Application is constructed. I do that in the constructor body, since the QApplication member is fully initialised by then. I use LC_ALL so numeric, ctype and messages are all restored together, not one category at a time.

Qt keeps its own QLocale, so resetting the C locale should not change how the message box text is decoded. That still needs a check in QtMessageBox::Show. A test should run with a non-C LANG, create the session, and then assert that formatting a double produces a dot and that setlocale(LC_ALL, nullptr) returns "C".